The function chain lookup misses two kinds of inlined calls that real compilers emit. The first is a call inlined into a lexical block whose own ranges do not cover the call's address; the block is skipped, so the caller's chain stops short. The second is a function of a local class, such as a lambda's static invoker, nested inside a function that has no code of its own; the lookup never looks inside that function, so the address gets no chain at all. Both should resolve to the full chain, with the inlined call and its call line.

Today Walk treats a lexical block like any other code entry. If the block describes a place, it is entered only when Holds says that place covers the target. If it has no place, it is entered only when a chain has already started. Subprograms are entered only when they hold the target, so a subprogram without code is passed over together with everything beneath it. Two things go wrong. Compilers can leave a block's ranges narrow, or just past the calls inlined into it, because those ranges only scope variables. And a lambda's function can sit inside a local structure within an abstract or inline-only function such as Visit, which itself has no code.

For blocks, I will ignore their ranges and enter them whenever the chain has begun, since only the calls' own ranges decide anything. For the nested functions, I will not descend into every function on every lookup, because that is slow for the common case. Instead Find makes two passes: a quick one as now, and if it builds no chain, a thorough pass that enters every function and every block until some function holds the target. Each pass has to reset chain.count and reseek to root.children. I also need to check that a thorough pass does not link functions that merely enclose the target. Linking still requires Holds, so function_depth is set at the first real holder.

The test needs kTagStructure and kAtInline in the test constants. I will add two cases to RareFormsAndNames. In the first, k spans 0x3090 to 0x30A0 and holds a block ranged 0x30A0 to 0x30A1 around m inlined at 0x3094; address 0x3096 should give "k; m@11". In the second, Visit has no code and holds a structure whose _FUN spans 0x3080 to 0x3090 and inlines op; address 0x3086 should give "_FUN; op@9". The existing "g; h@7" case must still pass.